Two CLI test files each carry their own copy of the helper that runs kelvano-cli and collects its exit status, standard output and standard error. The copies have drifted apart. One names the status field `exitCode` and the other names it `code`. Only one of them closes the child's input so that a question gets answered Abort instead of waiting for a terminal. The tests should share a single helper with one field name and one behaviour, so that a fix to how the CLI is launched reaches every CLI test.

This file runs kelvano-cli through a local `CliRun` struct and a local `cli()` function. The function starts `KELVANO_BIN_DIR "/kelvano-cli"` with the given arguments and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit, and otherwise reports the exit code together with stdout and stderr decoded from the local 8-bit encoding. The file also has a small `readAll(path)` that returns a file's bytes, or an empty array if the file cannot be opened. A second CLI test file has almost the same struct and function, but there the field is called `code` and the child's write channel is closed before waiting, with the note that without a terminal a question is answered Abort.

The trouble is the duplication and the drift between the copies. This copy never closes stdin. If a command here ever asked a question, the test would sit until the 60-second timeout and then fail with code -1, instead of getting the Abort answer the other file relies on. Any future change to how the CLI is launched would also have to be made twice.

I want one shared test header that both files include. It will hold the struct, the `cli()` launcher and, probably, `readAll()`. This file still calls `readAll` in the convert test, so whatever I remove locally has to be provided by the header, or that test stops compiling. For the status field I'll keep the other file's name, `code`. That file has more uses, and here every `r.exitCode` becomes `r.code`: in the cards listing, in dump, in convert, in each failure case, in the usage loop and in `--help`. I'll make the shared launcher close the write channel too, because that is the safer behaviour for every caller. None of the commands in this file should prompt, so their results should not change. The `data()` helper stays local, since only this file builds paths under `KELVANO_TEST_DATA` that way.

One thing I still need to check is the build. The header relies on `KELVANO_BIN_DIR` being defined, so every test target that includes it needs that definition, and the header's directory has to be on the include path for both targets. Both files already used the macro, so this probably works already, but I'll confirm it.

The edge cases stay as they are. A timeout still yields -1 with empty output, and a crash still yields -1. The usage errors still expect 2 with nothing on stdout, and the I/O and parse failures still expect 1 with the exact error text, or its start, on stderr. The missing-file convert still checks that no `x.hex` appears in the working directory. All of these assertions keep their values and change only in the field they read.

No new test is needed. The existing CLI tests in both files pin the shared helper down, because they have to compile against it and pass unchanged apart from the field rename. The failure test matters most: it asserts exact exit codes 1 and 2 and the exact stderr text, so any change in how the shared launcher reads output or maps exit status would show up there.